The sources don't follow one consistent layout. Some declarations run past the project's column limit, and some short if/else pairs sit on single lines where the formatter wants them split. This includes the test site class that records OLE callbacks. I want the whole tree, this test helper included, to match what the project's formatter produces, with no change in behaviour. That way a format check stays clean and future edits don't carry unrelated whitespace churn.

In the test's TestSite class, two overrides are each declared on one line that runs past the configured limit: GetWindowContext, which takes the frame and document out-parameters plus two LPRECT and an LPOLEINPLACEFRAMEINFO, and ShowUI, which takes five parameters. The ambient-property helper writes "if (result) *result = v; else VariantClear(&v);" over two lines, with the if and else on the same lines as their statements. The formatter's rules put each branch body on its own line once an else is involved, and a short if without an else can stay on one line. So I'll wrap those signatures, aligning the continuation under the first parameter, and break the if/else into four lines. The same pass touches the interface header, the control implementation and the base types header. It rejoins lines that fit and splits macros, unions and structs that were crammed onto one line, so I'll run the formatter over everything rather than hand-edit this one file.

Nothing here should change semantics. The ambient helper still returns DISP_E_MEMBERNOTFOUND for VT_EMPTY, copies into result when one is given, and otherwise clears the variant. The thing to pin down is that the formatter reports no differences afterwards and that the existing site tests still record the same callbacks and results.